When the store file is locked by another connection, for example a second copy of the app or a tool holding an exclusive lock, opening it can go wrong. Today a lock that makes the integrity check fail is treated as corruption, so a sound store may be renamed aside and a fresh, empty one started in its place. The user's data then seems to vanish. Opening a locked store should fail with an error naming the file. The file should stay where it is, not renamed, so a later launch can open it once the lock is released.

Right now `StoreSchema::prepare` reports one of ready, corrupt, tooNew or failed. At each SQL failure it checks `lastErrorIsCorruption` to choose between corrupt and failed. When `passesQuickCheck` returns false, it returns corrupt with no check of why. `runStep` passes a bool `corrupt` back to the upgrade loop. `ZKCoreDataManager::open` leaves the file untouched only for tooNew. Its header says a file that is not a readable store is renamed aside. So a quick check that fails because another connection holds the file locked is read as a broken file, and the store is moved aside. A busy error on the first read or in an upgrade step comes back as failed, which cannot be told apart from any other failure.

I want lock contention to be its own outcome. It should be treated like tooNew: the file may well be sound, so we report it and leave it alone. I'll add `busy` to the enum and a `lastErrorIsBusy` on `SqliteDatabase` that matches both SQLITE_BUSY and SQLITE_LOCKED. A small helper, `outcomeOfFailure`, will map the last error to corrupt, busy or failed. The first read, the config pragmas and `runStep` all use it, so `runStep` hands back an Outcome instead of a bool. After a failed quick check I check busy first and fall back to corrupt. If the check failed by reporting problems rather than by erroring, the last error code is probably not busy, so corrupt still wins there. I considered setting a busy timeout and retrying. But a long-held exclusive lock defeats any timeout, and the caller still needs to know the file was not damaged.

`open` has to treat busy the same way as tooNew: return an error, with no manager and nothing set aside. Its header comment should say so too. I should also check any other code that switches on the outcome, since the enum gains a member.

The test saves a transaction and drops the manager. A raw sqlite3 handle then takes `PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE;` on the default store path, and the test calls `open`. It expects a null manager, an error, no set-aside path, and the saved row still present in the same file once the lock is released.